Whole-file writes for the comparison tables, and for the other tables, the retrospective, the HTML report and the fields file, each carry their own write check. They report failures with differing messages, some of which omit the reason. Every such write should fail the same way: an InputError naming the path and the reason, matching print-file writes.

In this file, write_comparison_tables hands each table to a local write_file helper. It opens a binary, truncating std::ofstream, streams the text, closes it and checks the stream. On failure it throws "path: the table cannot be written" with no cause. Other files have near-copies of the same helper. Some add strerror(errno), and some use their own wording such as "the report cannot be written there" or "the fields file cannot be written". I don't want to patch each copy on its own. Instead I'll add a single write_text_file in base/print, built on PrintFile's create/write_lines/close. That way failures come from PrintFile::fail and read "cannot write PATH: reason", falling back to EIO when errno is 0.

Here I drop the helper and the fstream include, include base/print.h, and call write_text_file with the fs::path as it stands. The other writers change in the same way. The existing /dev/full test should also check that write_text_file raises exactly "cannot write /dev/full: No space left on device". Callers or tests that expected the old messages probably need a look.